Modpack v2 downloads hold every pack in memory. If a pack download is interrupted, whether by a dropped connection or by the launcher closing, everything fetched so far is lost, and the next attempt or run starts that pack from zero. For large modpacks on unreliable connections this wastes bandwidth and time, and it can make a download practically impossible to finish. Packs should be written to the instance's package cache as they arrive. Each retry, and each later launch, should continue from the bytes already held. The cache should only keep files the current offer still needs.

Right now, fetch_modpack builds the local archive path itself. A file-local instance_dir helper finds the instance folder under the cache root and checks it. read_local_archive then reads "modpack.qormodpkg" into memory with load_cached_bundle and opens it into result.modpack_reader. download_pack makes up to three attempts, waiting 1, 2 and 3 s after the failed ones. Each attempt expects a single 200 answer of exactly pack_size bytes, which it collects into pack.data. If an attempt fails, its bytes are subtracted from `done` again, so any partial data is thrown away. Nothing survives a restart.

The handshake options now carry a bundle::PackageCache pointer that owns the instance's files: the archive, the pack files and the part files. I will use it instead of a second path-handling scheme in this file. That lets me drop the instance_dir helper, the ARCHIVE_NAME constant and the filesystem code in modpack. read_local_archive asks the cache to load and verify the archive. When use_cache is off or the archive file is missing, it calls forget_archive. Where the header previously said fetch_modpack sets modpack_path and modpack_reader, it should now say the cache loads and keeps the archive. Each pack lands in pack.path. When the cache is null, pack.data stays as the fallback, so a cache-less run still works in memory, and MAX_BODY_RESERVE only applies there.

Resuming changes what the request looks like. download_pack sends a Range header to continue a part file, following the rules in net/package_download.h. The check no longer assumes one 200 body. It now means the assembled pack is exactly pack_size bytes, starts with the package magic and hashes to pack_sha256. The meaning of `done` changes as well. It now tracks the bytes held for the pack, not the bytes of the running attempt, so a resumed part counts from the start. Only bytes dropped as wrong are taken back out, for example after a hash mismatch or a server that ignores the Range. When fetch_modpack fails, completed packs keep their path or data and unfinished ones keep their part files, so the resumed sign-in and download can pick them up.

The old "tidy the cache directory" step becomes an explicit rule: clear every file the offer does not need. I want to do this before downloading, so stale parts from an older offer don't take up disk space during the run. Workers share the cache pointer, so the cache has to be safe to use from several threads, or each worker has to touch only its own pack's files. The header comment should say so.

Tests should create a PackageCache for "inst-1" before each handshake. They should read the pack through path or data, and expect files named "pack-<sha>.qormodpkg" under the cache root. They should cover a preexisting part file continued with a Range, a corrupt part being dropped and `done` being corrected, a server answering 200 to a Range request, leftover files from other offers being removed, and a run with no cache holding packs in memory.